When a plugin or foreign module faults on x64 and the faulting code comes from a GCC/MinGW-built image, our check that decides whether our own frame sees the exception first gives up too early. It treats any frame with an exception handler as one that will take the fault. GCC's C++ personality routine passes on everything except C++ throws, so a hardware fault inside such code never stops there. We end up not catching faults we should catch. Frames whose only handler is the GCC C++ personality should not count as handling the fault.

Today reaches_our_frame_first walks the stack from the fault with RtlVirtualUnwind, asking for UNW_FLAG_EHANDLER. As soon as any frame reports a handler it returns false, meaning someone else will see the exception before we do. That is the wrong call for frames compiled by GCC. Their handler is __gxx_personality_seh0, which only acts on C++ throws and passes access violations and similar faults on. Any MinGW code that has unwind info for cleanups makes us step aside from a fault that would in fact reach us.

Finding that personality is awkward. Each GCC-built image links its own copy, so comparing against our own address only covers frames from our own module. The routine is a small thunk: sub rsp,38h, a lea with a RIP-relative displacement, a store to [rsp+20h], a call with a 32-bit displacement, add rsp,38h, ret. That is 26 bytes that match between copies except for the two displacements. I compare the handler's bytes against ours and skip offsets 7–10 and 17–20. Before trusting the pattern I check that our own copy has the lea opcode at 4–5, the call at 16 and the ret at 25. If a different compiler version lays it out differently, the check fails and we fall back to the old, cautious behaviour. Reading 26 bytes at a handler address is fine because it points into executable code. Declaring the extern "C" symbol means briefly closing the vpk and anonymous namespaces.

A test should fault inside a GCC-compiled frame that has a personality handler and check that our frame is reached. The null write used to trigger it also needs hardening: GCC may drop a store through a known null pointer, so the pointer has to go through an empty asm first.